The path helpers treat both '\' and '/' as folder separators everywhere. On Linux, '\' and ':' are ordinary characters in a file name. So a module called "a\b.exe" gets split into a folder "a" and a file "b.exe", and a path that really names such a file is misread.

Paths should follow this system's rules, where only '/' separates folders. A path a user types in Windows form, such as "out\icons", should still work.

Right now isFolderSeparator accepts both '\\' and '/'. Every helper built on it follows the same rule: endsWithSeparator, withoutTrailingSeparator, lastSeparator, fileNamePart and parentFolder. parentFolder also converts the separators it keeps to '/'. A real Linux name therefore gets mangled. "/m/a\b.exe" comes back with file name "b.exe", and withoutTrailingSeparator strips the backslash off a folder literally named "a\". Batch planning calls toNativePath on every argument, which rewrites a real backslash in a file name into a slash.

I'll make '/' the only separator, so isFolderSeparator compares against kFolderSeparator and nothing else. parentFolder then returns the text before the last '/' exactly as it stands.

Dropping Windows input altogether would hurt users who type "out\icons". Keeping the dual rule in these plain-text helpers is what causes the bug. Instead, typed text gets converted once, where it is typed, by a helper in file_queries that can check the file system. It keeps the text as it is when there is no '\' or when the path already names something that exists; otherwise it reads every '\' as a separator. PlanBatch should call that helper instead of toNativePath. toNativePath stays available, documented as being for typed text only.

Tests need updating. joinPath("a\\", "b") becomes "a\\/b". withoutTrailingSeparator("a\\") stays "a\\", and "//" gives "/". A path like "c:\\x.y\\file" has no '/', so its parent is empty and its extension is ".y\\file". In name_routines, "x:notepad.exe" now keeps the colon in its base name. The file_queries tests should check that fileExists rejects a Windows-style path while the typed-path conversion resolves it, and that a real "x\\y.txt" file round-trips unchanged.